Clipping a polygon that is not convex to the view volume can produce more vertices than the work arrays hold. Today that returns R3X_ERR_FAILED even when the corner count is within capacity, so such a polygon never gets drawn. The wanted outcome is that the clip completes. It should fail only when the polygon's corners plus six exceed capacity or memory runs out.

Today _r3xClipToViewVolume keeps raw pointers into work.clip[1] and work.clip[2] and writes each plane's distances into work.transformed. A pass that writes more vertices than the arrays hold fails with out at the clip input array. A convex polygon gains at most one vertex per plane, so count + 6 always fits, but a concave one such as a comb can gain one per tooth. I want the pass to grow the work arrays first, keeping their contents, and then carry on. Because growth may move the arrays, I stop holding raw pointers. Instead I name the current polygon and the target by their index in the group and reload them after any growth. The count + 6 capacity check still fails early. If growth itself fails, the result is R3X_ERR_FAILED with out at clip[1] and the arrays unchanged. The header comments for the clip routines need the same wording.

A test should take a comb whose 23 corners become 34 when cut by the right plane alone, with arrays of capacity 32. With memory failing, the result must be R3X_ERR_FAILED, the capacity must still be 32 and out must be clip[1]. Otherwise the result must be 34, the capacity at least 34, and out clip[2]. The test should also check that 22 vertices sit on the plane, that light is preserved, and that the outline order is kept.